Leaving port to a destination that is not a port should fail loudly at once. A loaded game or a cheat can set the destination to any number, including 7 (at sea) or something negative. Today nothing stops such a departure. It should be refused before the month, the report, the toolbar or the location change, and the game should carry on normally afterwards.

HafenVerlassenMethod trusts NeuerOrt. Whatever number the caller puts there flows into the overload branch and, probably, the sailing path. There the month advances and the location is refreshed. Only ports 0 to 6 are real destinations, and 7 means at sea. A saved file or a cheat can hold 7, 8, -1 or even INT64_MIN and reach this method unchecked. I want a range check as the very first statement, ahead of the IsOverload branch, because the overload path already touches state. It throws platform::OutOfBoundsException with the offending number in the message. I build the message with std::to_string, so this file needs <string> and the Failures header. I throw rather than clamp or ignore, because a bad destination is a broken caller, not a game event. The same kind of guard is going into TransferMethod for goods outside 0 to 3.

A test should cover 7, 8, -1 and INT64_MIN, both overloaded and not. Each case should throw and leave everything as it was: NeuerOrt, Month, AktuellerOrt, Nachricht, the comprador report and QTrad. No messages should be shown. After that, a normal departure to port 6 should still sail.